Several files each keep their own table of facts about Jet column types. This file maps names to ColumnType, the writer maps types to codes and lengths, the reader maps codes to display names, and the file check keeps fixed value sizes. These copies can drift apart, and a name accepted in one place may not match what another reports. The facts should live in one place so every part of the library agrees.

Right now this file has a private kTypeNames array covering Boolean through AutoNumber. columnTypeName walks it and returns "?" when nothing matches, and columnTypeFromName walks it to find a ColumnType or returns nullopt. The writer's layout switch, the reader's typeName, and the check's fixedSize each repeat parts of the same knowledge. I'm moving all of it into a shared JetColumnTypes header. Every file then asks one table: code, length, name, and fixed byte count per type. The alternative of keeping the array here and exporting it only solves the naming part, and the codes and lengths in the other files would still drift.

Here, columnTypeName becomes a lookup by type with jetColumnType(type).name, and columnTypeFromName uses jetColumnTypeNamed. The shared table probably also holds names for raw codes that have no text ColumnType, such as GUID or Decimal. So the by-name lookup has to return an optional textType, and a known name with no text form must still yield nullopt. A test should pin both directions of the name round trip for all twelve types. It should check that names like "GUID" are not accepted as text types, and that unknown names still give nullopt.